Thread names are written into the index file and into text header lines exactly as they are. A name that holds a line feed splits the Thread line in two. The remainder can even read as a forged Method or Thread line. Control bytes and backslashes pass through raw as well. I want any thread name, including quotes, backslashes, control characters, NUL and non-ASCII bytes, to be written on one line and read back unchanged. Index files from earlier runs, whose names were written raw or split over lines, should still load with the thread number kept and the trouble reported.

Today makeIndexThreadLine appends the name between quotes without changing it. On the reading side, parseIndexLine accepts a Thread value only if it is at least two characters long and starts and ends with a quote, and takes everything between those two quotes. Inner quotes already survive this, because only the first and last characters count. A line feed does not survive: it ends the line early, and whatever follows is parsed as a line of its own. A name crafted the way the first new test case is becomes an extra Method line and a Thread 0 line. The header line in the text records has the same weakness, so the fix belongs in shared escaping code that both writers and both parsers use.

I will escape on write and unescape on read, keeping the surrounding quotes. Unescaping has to be lenient. Old files hold raw names such as pool "1" C:\Users, and a backslash that begins no valid escape must stay as it is. Cut-short or malformed hex, such as \xg0, \x4 or a capital \X, must also stay literal, as must a trailing backslash, while a complete \x4A still decodes to J. Rejecting these inputs would make old runs lose their names.

Split names from old runs need their own handling. parseIndexLine will report UnterminatedThread when the value opens with a quote but does not close with one. That includes a lone quote, which used to count as MalformedThread. A value with no opening quote stays MalformedThread. IndexFileParser then holds the open line and appends following lines that parse as NotAnIndexLine, joined with a line feed and kept under LineSplitter::kMaxLine. It does this until the joined text parses cleanly, and then it reports that the name ran over several lines. If a real index line, an over-long line or the end of the file comes first, the thread is kept under its number with whatever name was read, and the missing closing quote is reported. Registering the thread has to go through one helper so the duplicate-number report stays in one place. The header needs Diagnostics in full rather than forward-declared, because it now holds a Position.

The tests should round-trip hostile names through both line kinds and assert that each written line has exactly one line feed, at its end. They should also cover the two unterminated faults and the lenient reading of old and broken escapes.